The test walk, the decode bench, the fuzzer and the checking walk each carry their own copy of the guarded member expansion that the extraction driver already has. The copies can drift from the real one, so a test may pass while the program's own path behaves differently. All of them should run exactly the driver's expansion.

This walk has a private noinline `expand_guarded` that catches the abort with `ABORT_GUARD()` and either copies a stored member (method letter '0') or calls `expand_member`. It returns true on success and false after `abort_filter(ABORT_CODE)`. `main` uses that bool to decide whether to print the last message box text in hex and exit with 1. The driver's copy differs slightly: it returns void, reads the size with `header_u32` instead of `read_u32`, and sits in an anonymous namespace, so nothing outside the driver can call it. I mean to take it out of that namespace and have every tool include the driver header and call it. Exporting the real function is better than keeping copies in step by hand.

Because the shared version returns nothing, the walk has to read `state.failed` after the call, as the checking walk already does. That assumes the abort path sets `state.failed`, which probably holds given how the check uses it. The walk resets `read_index` and `crc` before each member but does not visibly clear `state.failed`, so I need to check where it gets reset. A test should pin down that a decoder reading past a member's data still fails the walk with the expected message.